The 3-D forward model treats every electrode that is not buried as if it sat on flat ground, spreading its primary potential over half the space. On stepped topography, an electrode on the edge or at the foot of a step sees a different share of ground. The 3-D results then disagree badly with the 2.5-D section model. The primary potential should account for how much ground actually surrounds each electrode.

PointSource has two forms today. A surface source gets 1/(2π|r−s|). A buried source gets the image form, or the full-space form when use_image is false. The 2π is fixed, and the forward code marks a source as buried simply when z > surface. So an electrode on the rim of a step, where only a quarter of a small sphere around it is ground, gets a primary field that is only half as strong as it should be. That spoils the singularity removal. I'll give PointSource a solid_angle field that defaults to 2π, so flat-ground callers stay the same, and have point_terms use 1/solid_angle instead of the constant.

The forward model then sets the field per electrode. I count the ground cells touching the electrode against the octant, half or whole slots around it. That count depends on whether the electrode lies on a node in x, y and z. The share of ground is the ratio of the two. Only a full share with z > surface is buried. Otherwise the solid angle is 4π times the share. A test with a step infinite along y should compare the 3-D model against the 2.5-D section model. It should cover the step between electrodes and also an electrode right on the edge.